Building a message error today means gluing strings together by hand: `+`, `std::string(...)` wrappers and `std::to_string`/`ToString()` on every number, decimal or Arrow type. This is noisy and repeated everywhere. Callers should be able to pass the message's pieces straight to `Error::Message` and get the same text.

`Error::Message` takes one `std::string` plus an optional vector of causes. Every call site builds that string itself, with `std::string(EnumName(code))`, `std::to_string(rows)`, `lever.ToString()`, `held.ToString()` and so on. `core/support/text.h` already has `Text` and the `TextPart` concept for turning mixed parts into a string. So I am adding a variadic template overload of `Message` in the header that forwards `Text(parts...)` to the existing string overload. Error construction stays in one place, and callers write `Error::Message("funding file has no column ", name)`.

The overload needs care. A single `std::string` argument with no causes must still pick the non-template overload. For an exact match, overload resolution prefers the non-template, so that holds. I also add `requires(sizeof...(Parts) >= 1)` so a call with no arguments never matches the template. The causes form stays string-only. Call sites that pass a `texts::` helper result still go through the plain overload.

Tests should check that the multi-part forms give exactly the text the old concatenation gave, including size_t and Arrow types, and that a call with a string plus a vector of causes still keeps its causes.